The "Save list as" dialog lists its file types in a fixed, English-only string that is built into the Windows window code. "Text files", "CSV" and "JSON Lines" are not translatable, and the list of types and their extensions is kept in a separate place from the shared save-list code. The type names should come through the project's translation texts. The Windows dialog should get its types, patterns and default extension from that one shared definition, so the dialog and the saving logic cannot drift apart.

Today frmMain::saveListAs hands OPENFILENAMEW a constant, kSaveTypes. It is a wide string of name/pattern pairs separated by embedded nulls, and the default extension is hard-coded separately as "txt". The names are literal English, and the extensions exist only in that string. The shared save-list code in ui now offers saveListTypes(separator). It returns each type's display name, run through texts::text with SPEECH_TEXT("save list", …) so translators can see it, plus the type's extensions. The Windows side should build its filter from that data and stop owning its own copy.

I'll add a small helper in the anonymous namespace, saveDialogFilter. For each type it appends the widened name and a null. It then appends the patterns, "*." before the first extension and ";*." before each later one, and ends with another null. The std::wstring supplies the final terminating null through c_str(), which gives the double null the API needs. Appending the null needs care. It must be appended as a wchar_t, not as part of a string literal, or it would be dropped. The filter and default-extension strings must be locals that outlive the GetSaveFileNameW call, because the struct only keeps pointers. The default extension becomes the first extension of the first type, which is still "txt" given the current order. The first-extension check compares by value against front(), so a type that listed the same extension twice would get a ";" missing. With the current data that can't happen. I pass ", " as the separator so the visible name still reads "(*.json, *.jsonl)".

A test should build the filter from saveListTypes(", ") and pin down three things: the exact byte sequence, including the embedded nulls and the ";" between the JSON patterns; the default extension of "txt"; and, in the shared code, that the names are formatted with the given separator.